The lane helpers in this header, hadamard8Butterflies and tanhDriveLanes, are only marked `inline`. That is a linkage hint, not an inlining guarantee. For Float8 they have to end up inside the AVX2 caller that uses them, because if the compiler emits them as separate functions they may be built without AVX2 and slow the hot audio path. I want them always inlined, the same way as the other vector helpers across the codebase.

At present hadamard8Butterflies works on eight floats or eight lanes and tanhDriveLanes on Float4 or Float8. Both are plain `inline` templates. The comment on tanhDriveLanes already says Float8 is meant for use "inside an AVX2 caller", and that only works if the body is folded into that caller. With plain `inline`, the compiler may keep an out-of-line copy. That copy is compiled for the baseline target, so the AVX2 code either leaves the vector path or pays for a call in the audio loop.

I'll bring in the project's compiler-hints header and mark both templates with VYR_ALWAYS_INLINE, keeping `inline` for linkage. The other lane helpers across the project, such as the sin and tanh vector forms, processLanes and the former forcedinline users, are moving to this same macro. Using it here rather than forcedinline keeps everything on one spelling. It would also be worth checking whether any lambdas inside these templates need the lambda form of the hint. The change does not alter numerics. A test should confirm that every lane still matches the scalar tanhDriveAll and the scalar Hadamard result exactly, for both Float4 and Float8 in the AVX2 build, including the k ≤ 1e-6 branch.